Some of the test sources are not laid out the way the project's formatter would lay them out. Parameterized-suite instantiations are wrapped early, include blocks are out of order, and long case tables are packed several fields to a line. Running the formatter over these files now produces churn that has nothing to do with the code. The tests should match the formatter's output so that formatting checks pass cleanly and real edits stand out in review.

In this test file the two parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P(Replies, …, ::testing::ValuesIn(…), CaseName()). Both calls wrap CaseName() onto a continuation line, although the formatter keeps them on one line. The same early wrap appears in the sibling test files. Some of those files also list "case_name.h" out of its sorted place, and pack their case-table initializers with several fields per line where the formatter puts one field per line.

I could reformat only this file, but I would rather apply the formatter's output across all the affected test files at once. That includes regrouping and sorting the includes and splitting the long table entries one field per line. Nothing semantic changes: the suite prefixes, parameter sources, CaseName() and the case data stay identical. No new test is needed. The check is simply that the formatter leaves these files unchanged and the same test names still run.